The control page resolves an image name in the images folder to a path, checks it, and then reopens that path later to download, upload, create or mount it. If the name is switched between a folder file and a link pointing outside the folder in that gap, the page can serve, write or mount the outside file. It should only ever touch files that belong to the folder, and refuse links, however the name changes while a request is running. A test should show this under a fast, constant swap.

Today `ImageFolder::existing` and `fresh` return a `ResolvedImage` that carries only a path. The handlers then act on that path as a separate step. `mount` passes `resolved.path` to `control.mount`, `createImage` hands `target.path` to `tools.createBlank`, and `createdReply` calls `fs::file_size` on the path afterwards. The folder check compares canonical paths with `inside()`. That check describes the name at the moment it was made, not the file that gets opened afterwards. If a rename puts a link under the same name after the check, every later open follows it out of the folder.

The cure is to stop treating a checked path as a promise. The folder should hand back an open file, and everything downstream should work on that file. `existing` becomes an `OpenedImage` holding the file plus the path, which the drives still need to remember where an image came from. `control.mount` takes the file itself. Creation goes through a folder-level write that gives the callback an `ImageFile`, so `createBlank` changes from taking a path to taking `ImageFile&`. The core tool now calls a `fillBlankImage` split out of `createBlankImage`. The byte count comes from `file.size()` rather than a second stat of the name. I could instead re-resolve and re-check just before each open, but that only narrows the gap; it does not close it. The folder probably has to hold a directory handle and open names relative to it, refusing links, which is why `open` builds an `ImageDirectory`. I still need to confirm how that refusal behaves on each platform.

Upload still asks which drive holds the name, so it needs the path without opening anything. That becomes a separate freshness check plus `pathOf`. Any other caller of `ResolvedImage` or of a path-taking `createBlank` needs a look. That includes this test's fixture: its `createBlank` stub must take the `ImageFile&` and write 77 × 128 bytes of 0xE5 through `writeAt` instead of `writeFile`.

The test needs a swap that never leaves the name missing, or most requests would just fail and prove nothing. A symlink made under a side name and renamed over `race.dsk`, then a copy of `a.dsk` renamed over it, keeps the name present at every instant. Each state is held for 200 microseconds, measured from when it was made, so neither state dominates. The outside file holds 300 bytes of 0x5E, unlike anything in the folder, so a read of it cannot be mistaken for a folder file.

Over 300 rounds the test downloads, uploads with overwrite, mounts drive 1, reads back from `drives.file(1)`, and unmounts. It asserts that no download body and no mounted contents equal the outside bytes. It also asserts that at least one download and one mount succeeded, so a run where every attempt was refused cannot pass vacuously. Finally it checks that the outside file is byte-for-byte unchanged, which covers the upload path writing through a link. The test needs `<thread>`, `<atomic>` and `<chrono>`, and the swapper thread is stopped and joined before the final checks.